When several customers are selected for the hour shift, each customer's days are stored and committed on their own. If a store fails partway, or another program takes the database file meanwhile, the customers before it stay shifted and the rest do not. The user is left with a half-done shift and cannot easily tell where it stopped. The shift should be all-or-nothing: any store or database failure should leave every customer's days as they were, and the message should say at which customer it stopped. A customer whose days simply cannot be shifted as hours should still only be passed over, with its message.

Today `ShiftHoursCommand` walks the selected rows and calls `ShiftCustomerHours` for each customer. That function opens its own `session::TransactionScope` and commits it once that customer's days are written. A store failure returns -1 and the loop breaks. A `DbError` is told, and the loop breaks only if it is a `ChangeRefused`; otherwise it moves on to the next customer. So earlier customers are already committed when something goes wrong, and an error such as the file being held by another program is told once per remaining customer instead of stopping the work.

I want one transaction around the whole loop, committed only after the last customer. `ShiftCustomerHours` is probably also called on its own elsewhere, so it has to keep working there. I'd rather not add a parameter. Instead it should open its own scope only when `db.inTransaction()` is false, and commit only that scope. Inside the command's transaction it then just writes, and the outer scope decides. I could keep per-customer commits and try to undo the earlier customers by hand. That is fragile, though, and the marking command already moves to one shared transaction committed at the end, so the two should behave alike.

Errors then have to be sorted. A store failure (`StoreFailed` thrown when the function returns below 0) has already told its message, so I only leave the transaction uncommitted. A `DbError` with a nonzero number, one for which `session::InUseByAnotherProgram` holds, or a `ChangeRefused` is a failure of the database itself. It must escape the loop, roll everything back and be told once. A `DbError` with number 0 means days that are not hours. It is told and only that customer is skipped. I need to check that these number-0 errors are raised before any of that customer's days are written; otherwise a half-written customer would be committed with the rest.

For the final message I track the customer being shifted in `current`, cleared between customers, and count customers already shifted in the transaction. The extra line "The shift stopped at the customer … : nothing is stored." makes sense only when earlier work is being undone. So it is added only when `current` is non-empty and `shifted` is above zero. A failure at the first customer, or at the commit itself, gets the plain failure text. The transaction is named `kTaskShift`. The function yields to pending events while it is held, so a change another window makes meanwhile is probably refused naming the shift; that is worth confirming.

Tests should pin several cases. A store failure at the second customer must leave the first customer's days unchanged. A database-level error mid-run must roll back everything, and the message must name the customer where it stopped. A number-0 error on one customer must skip it while the others are committed. A failure at the first customer must produce no "stopped at" line. `ShiftCustomerHours` called outside a transaction must still commit on its own.